The per-unit detail lists written by Reszletezes have two defects. Call rows leave the name column empty. A call to 36100 should show "Budapest" there, the way the summary rows show "Értékhatár alatt" and "Mind összesen". The summary table written beside each list also stores whole-number amounts as reals, such as 200.0, 1500.0 and 100.0, instead of 200, 1500 and 100. Readers of these lists need to see where each call went, and the summary values should come out as plain integers.

The detail tests already describe the output, and they encode both faults. In the test with a detail limit, the call row for unit 201 is expected as "201|36100|90||150.00|I", with an empty fourth field. In the test without a limit, both 36000 rows have the same gap. Summary rows fill that field with their label, so the column works. The call rows simply never get a destination name. The summary query over the ".db" table expects "E|201|2|200.0|1500.0|100.0|…". That means NE, ELOF and RE are written or typed as floating point even though they hold whole numbers.

For the names, the fix belongs in the detail writer. It has to resolve each call's number to a place name, probably through the same directory the collection step uses for marks and ports. Both 36100 and 36000 should come out as "Budapest", so I still need to check whether the fixture's directory covers those prefixes or needs an entry. I will keep the money column as it is ("150.00", "0.00"), along with the "I" flag and the summary rows. The limit test's call row should differ only in its name. The zero-cost 36000 row in the no-limit test still gets a name, so the lookup must not depend on cost. For the summary table, I will store those three columns as integers rather than changing how the test formats them, because downstream readers see the stored type.

The tests should pin down three things. Call rows carry "Budapest" in both the folded and unfolded cases. The unit without calls still gets exactly its two summary rows. The summary record reads "E|201|2|200|1500|100|2024-03-01 00:00:00|2024-03-31 23:59:59". The existing checks on exported files, the TXT contents and the work tables leaving the site folder stay as they are.